The computer opponent tops out at Strong, which only ever looks at the word list it was given and plays the best word for this turn. Experienced players want a harder opponent. It should look at every move the full dictionary allows and think a turn ahead. It must only use what a player in its seat could know, and it must still work when no word index is available. Strong also handles a dead end poorly: when no word fits, it gives up the turn without trying to improve the board. The host needs to be able to set how long the expert may think.

Today the computer player keeps a vector of candidates, one per item of the word list, with a letter-code form for each. computerplay picks among those candidates by level. Normal takes the first word that fits, starting from a random point. Strong weighs every fitting word and plays the one worth most now. Easy plays the cheapest fitting word of up to four letters and never steals. When nothing fits, fallback runs with the supply. Strong gets no special treatment there, so it wastes a turn that a chosen removal could turn into an opening.

I want a fourth level, Expert. It is driven by a separate ExpertPlayer, and the computer player owns only the glue. It holds a shared AnagramIndex, because the host builds one index and hands it to every game; rebuilding per game would be far too slow. It holds an ExpertPlayer::Budget (time and sampled hands) and a LeaveTable that defaults to learnedLeaves, so that self-play can swap the table. expertView(seat) gives the player only what that seat may see, which keeps hidden hands out of its search.

expertplay returns a bool, so the caller can drop to Strong when there is no index or no move. The header says that without an index Expert plays as Strong, but also that it builds its own index from the dictionary at its first move; that point still needs a look. carryOut turns an ExpertMove into actions, and arrangeAs reorders the board to the target Board the expert chose. It can't reuse makeword, because an ExpertMove probably fixes the board layout and not just a word. For Strong's dead end I add mostOpenRemoval. It returns the board cell whose letter, when removed, leaves the most candidates that fit. It is const and uses the same candidates, so it costs one pass per board cell.

GameRules forwards shareWordIndex, setExpertThinking and setExpertLeaves to this class. The timing and strength benches already call them. Tests should pin down several things. Expert with no index and no way to build one plays as Strong would. expertView hides the opponent's hand. mostOpenRemoval picks the cell that leaves the most fitting words. And an Expert turn stays within its budget plus a small margin.